Two of the end-to-end tools each carry their own identical copy of the routine that wires a scene's mirror, TV and light-projection feeds from the script's events. Keeping two copies means a fix to one can silently miss the other, so the tools' behaviour could drift. We want a single shared definition that both tools use, with behaviour unchanged.

Right now setFeeds is written out twice, once in this file and once in another e2e tool source, with the same body. It walks eventTable and considers only EV_MIRRORSCENE, EV_MAPSCENE and EV_PROJECTSCENE events. It skips any event whose first or second index is outside sceneCount, or whose source or target slot is not loaded, or whose two slots have different meta. For mirror events it sets or clears target.mirrorScene, for map events target.tvScene, and for projection events it sets or clears projectionSource on lights[e.third], but only when third is in [0, lightCount). Duplicated logic like this invites divergence, for instance if one copy later gains a bounds check the other lacks.

I'll move the function verbatim into a shared e2e header, e2e/show_feeds.h, include it from both tools, and delete the local copies. I'll keep the body unchanged, with no refactor, so output stays identical. Because it probably becomes a header definition, it likely needs inline or static so it does not cause duplicate symbols at link time, and I should confirm any build list picks it up. A test should check that the tools' rendered hashes are unchanged with feeds on and off, including events with out-of-range or unloaded scenes.